Three things go wrong at the console layer. Appending a record to a file whose last line lacks its CR LF, or which ends in one or more Ctrl-Z bytes, can glue the new record onto the old line or leave it after the end-of-file mark. A reader of the file then misreads or never sees it. An empty file, or one whose lines end in a bare LF, must be left as it is. Beeps separated by drawing or a keypress should ring as separate bells, not as one tune. A program that ends right after drawing a final message and beeping must still show that screen and let every tone finish.

Appending opens the file and writes after whatever bytes are already there. That is fine when the file ends with a proper line end. It is probably wrong for files written by other tools or older runs. If the last item has no line end, the new record runs into it. If the file ends with a Ctrl-Z, a DOS-style reader stops at that byte and the new record sits after it, so it is never read.

I want openForAppend to look at the tail first. Trailing Ctrl-Z bytes, one or several, are trimmed away. Then, if the file is not empty and the last remaining byte is not a newline, a CR LF goes in before the first new line. A bare LF already counts as a finished line, so nothing is inserted there and the old bytes stay as they are. The other obvious approach is to normalise the whole file to CR LF, but that rewrites data the user never asked to change. Limiting the fix to the tail keeps it narrow. A test can run the cases in one loop with SCOPED_TRACE. It should cover ended lines, an empty file, a missing line end, a lone LF, a Ctrl-Z after CR LF, and two Ctrl-Z bytes straight after the last item. It should compare the file's exact bytes and expect no error codes.

Tones are queued to the port, and a terminal rings each group as one bell. The question is where a group ends. My rule is that only tones sounded back to back share a group. Any other console action in between starts a new one: locate, printText, or waiting in readKey. Drawing matters most, because a tune played across a screen update should sound in two parts. The scripted port needs to record where each group starts, as the index of its first tone. I plan to name that toneGroups. For beep, beep, locate, print, beep, readKey, beep, beep, it should read 0, 2, 3.

Ending the program is the last case. endProgram throws ProgramEnd, which carries the status and the message for standard error. Before it throws, the screen has to be presented, and the queued tones must be allowed to play out. Otherwise a fatal "SAVE THIS NUMBER" report and its beeps could vanish when the process exits.

The scripted port will need a count of finished tones, tonesFinished, alongside its presented frames. The test draws text at row 1, beeps seven times and calls endProgram(1, ...). It checks that the call does not return and that the caught status is 1. It also checks that the first 23 cells of presented row 0 spell the message and that all seven tones finished. Other callers of the port interface probably need to implement the tone-draining hook, and that still needs a look.